An installed copy of the program, for example one at /usr/bin/zendra, looks for its data folder next to the executable. Its files actually live under the matching share/zendra folder, so it does not find them. The program should find that folder when installed, while builds run in place behave as they do today.

ProgramFolder probably returns the directory that holds the running executable. That is right for a build tree such as /work/build/zendra. It is wrong for the usual install layout, where the binary sits in a bin folder and the data goes into a sibling share/zendra. I want the mapping to be a pure function of the program path, something like ProgramFolderOf, that ProgramFolder calls. That way every layout can be tested from strings, without moving the real executable.

The rule stays narrow. Only when the executable's immediate parent is exactly named "bin" does the result become the sibling share/zendra. A directory named bin2 keeps the executable's own folder, and so does a bin that is further up the path. A prefix at the root, /bin/zendra, gives /share/zendra. Paths with spaces pass through intact, and an empty path gives an empty result. Those are the cases the test should pin down. Callers of ProgramFolder probably need no change, though I still need to check them.